Imaging to a file should also produce the MD5 and SHA-256 of the copy, saved next to the image, so the image can be checked later with the usual command-line tools. A copy to a disk has no folder to hold such a file, so its hashes should go only to the report. The destination check also needs tightening. Today it refuses only a destination whose image pieces would be the source file. It should also refuse one where a list file written beside the image, or a stale piece the copy deletes, is the source.

Right now `nextImage` computes the piece count and refuses a destination if any of pieces 0 through `pieceCount - 1` is the source being imaged. That leaves three gaps. The unreadable-sector list at `badSectorListPath(destination)` is written over without being checked. The new hash list at `hashListPath(destination)` would be written the same way. And the piece just past the last one gets deleted at the end if it is there, left over from an earlier and longer copy. If the user is imaging a file that happens to be one of those paths, the copy would overwrite or delete its own source. So I'll build the whole set of paths the copy writes or removes: both list paths, plus pieces 0 through `pieceCount` inclusive. Then I'll run every one of them through `isSourceFile`, and the error names whichever path matched.

Beyond that, `nextImage` has to set `settings.hashList` from `hashListPath(destination)`, which lives in the settings header. `nextDisk` should clear `hashList`, because a disk target has no folder beside it and its hashes belong in the activity report only. Clearing it explicitly also matters because the same settings object may earlier have held an image destination, and that stale path must not carry over to a disk run.

For tests, the page test should try sources that collide with each of these paths. That means "disk1.img" against "disk.img", both single-file and multi-file, since a single file removes that stale next piece. It also means "x.img.hashes.txt" and "x.img.bad-sectors.txt" against "x.img". Every case should be refused. In the imaging tests, the hashes should match coreutils run over the pieces joined together, for zero-filled copies and stopped copies too.